Measuring the widest line of a long list is slow when the lines come from a line source. Every line is composed into a full string just to be measured, even when most lines share a common head. Measuring should take lines as stored, avoid needless copies, and still give the same width.

Today measureNewLines builds an Advances helper in the anonymous namespace and calls model_->line(i) for every new row. For a LineSource this composes a fresh QString, and for the line store that means a head concatenated with a tail that is itself copied out of a chunk, only to sum cached Latin-1 advances. I want a source to be able to report widths itself. So I move the measurer into the header as TextWidths, taking a QAnyStringView so Latin-1 and UTF-16 tails are measured in place. I add a virtual LineSource::width whose default still measures line(index), and the model dispatches to it or to its own lines. TextWidths::of returns an unrounded qreal, which lets a source add the widths of its parts. The ceiling is applied once, to the maximum, in measureNewLines.

Edge cases: any character above 0xFF still forces measuring the whole text, because shaping may join characters. The returned width is then of the whole view, which here is perhaps only a part such as a tail. A source may return 0 for a line as wide as the one before, probably using sameHead. That is harmless only because we take a maximum. tailView is valid only while the store is unchanged, so it must not outlive the call. A test should check that a source's width matches widths.of(line) for Latin-1, wide and mixed text, and that the widest line matches the old result.